The recorder's state lives in one large object. The mode is held as a free-form string ("record", "check", "Manual step", "play", or empty), and the script is written through a free function that needs the whole application object. A typo in a mode string compiles and then quietly never matches. Script writing also cannot be tested without building a real main window. The mode should be a closed set of named states. Session state and the script document should be reachable on their own, so that tests can drive recording directly and with little setup.

Today the window test reaches the global settings as k.g and writes the recording mode as a string. It sets k.g.gMode to "record", compares it against "check" in a QTRY wait, and calls gMode.clear() to go idle. Script lines go through the free AppendScriptLine(k, ...), which takes the whole Kestrel object. Every caller has to get the exact spelling and case of each mode string right. The handler code mixes "record" with "Manual step", and a comparison against a misspelled string can never fire. Nothing catches that at compile time.

I am moving the global state behind a Session owned by Kestrel, reached as k.session.g. The mode becomes an enumeration with Idle, Record, Check, ManualStep, Play and Manual. Script writing becomes a method on a script document, reached from Kestrel as k.script. That matches the new handler code, which calls script.AppendScriptLine and assigns Mode values. One alternative is to keep the strings and put them in constants. That does not stop an arbitrary QString from being stored, so I prefer the enum. The other alternative is to keep AppendScriptLine free and give it narrower arguments. That still makes every caller pass the pieces around, while a document object can own its lines and announce them through signals such as lineAppended, linesCleared, captionChanged and renewed.

In this window test the work is mechanical but it has to stay faithful. gTempFile moves under session.g. Switching to recording becomes Mode::Record. The wait that used to compare the mode against the "check" string now compares against Mode::Check. Clearing the mode means Mode::Idle. An empty string as "no mode" is the main point to preserve: "not recording" must map to Idle, not to a default-constructed value that happens to mean something else. The test's claims must not change. The Automation box stays at the bottom while lines arrive, and stays put once the user has scrolled up. Pressing Alt in check mode leaves check mode and unchecks CmdCheck.

Other code has to change with this. The record, manual, snapshot and check handlers in Kestrel move to session.g.gMode and script.AppendScriptLine. The recorder test's recording() helper compares enum values, and its mode loop goes over Idle, Play and ManualStep. The recorder test's own fixture struct is also called Session, so I rename it (to Run) to avoid clashing with the new type. The script tests can then build a Session, a PlaybackLog and a ScriptDocument without any window and watch the signals. That suite probably no longer needs its initMain environment setup or the window-dependent cases, but I should confirm that before dropping them.

The tests should pin down two things. Only Record and Check write to the temporary file. Idle, Play, ManualStep and Manual write nothing and show nothing in the events text. In this window test, the scrolling behaviour and the Alt-key exit from check mode should come out the same under the typed mode.